The trunk boxes on the main window (txtTrunk and txtTrunkRange) should only ever hold characters their filters accept. Typing goes through the filter, but text can also arrive by Ctrl+V, by Shift+Insert or by dropping text on the box, and every one of these has to obey the same rule. A paste that contains anything the box refuses should be turned down as a whole. Separately, pressing Get with an empty trunk box should behave predictably: it reads trunk 000, says the source trunk is not there, and leaves nothing to copy.

Each trunk box filters text character by character, and typing is where I trust that filter most. Text can also reach a QLineEdit without a plain key press. There is the paste shortcut, Shift+Insert, and a drag-and-drop of text. Each of these can skip a per-keystroke check unless the box handles it itself. I want one test that tries every road into both boxes and checks the text that ends up in them. That test should hold no matter how the filter is wired. Any paste handling that is still missing needs to be in place before it passes.

Ctrl+V is tricky because it shows up in two forms. On X11 the key press carries the control character 0x16, which is 22 in decimal, as its text. The test library instead sends the letter. If the filter looks at the event's text, the X11 form meets character 22, which is not a digit. So pasting "23" by Ctrl+V must leave "1" unchanged. Nothing is inserted, and the control character never reaches the box. That keeps the box clean on that platform, and I will record the reason next to the case. Shift+Insert and a drop go through the normal paste path. There a clipboard text the filter accepts goes in, so "23" gives "123" and a dropped "45" gives "145". Anything with a refused character, such as "2b", is turned down whole. I prefer that to keeping the digits and silently dropping the rest.

The range box has a wider alphabet. Digits, commas and hyphens are accepted, so ",7-9" appended to "5" gives "5,7-9". ";7" and "6 7" are refused, and so is a lone "x" sent by the X11 Ctrl+V. Typed spaces are simply skipped, so typing "1, 2-3" yields "1,2-3". That asymmetry is deliberate. When typing, each character is judged on its own. A paste is judged as one unit. I drop at the right edge of the box, after moving the cursor to the end, so the inserted text lands after what is already there. The expected strings depend on that.

Other boxes need the same care. The command dialog's data boxes apply a rule per field: digits, hexadecimal or station. They should gain an equivalent table of cases, including a paste from the context menu and a bare control character sent without a key. The hexadecimal and station rules also raise letters to upper case. A paste should be raised the same way as typed letters are.

The second test covers the empty box. Running Get with txtTrunk empty should fill the box with "000" and show exactly one message that begins "The source trunk is not". NoSourceData should then be true and the values model should be empty. After that, Copy should say "There is no trunk data". I then set "10" and press Get again. This should end with only "The request has been completed." and 14 rows. Trunk 010 probably holds an item the catalogue does not know. The test pins that such an item is left out and raises no message box of its own.

Both tests rely on fixture helpers that probably already exist: Box, RunAndWait and tree_.boxes. The paste test needs QClipboard, QGuiApplication and QMimeData, plus QFocusEvent for the header set. Each case writes its box name, road and clipboard text to the failure message, so a failing row points straight at the road that lets text through.